The ODBC connection built-ins 383, 384, 388 and 1758 are still missing, so mapped classes cannot load, select, change or query their rows. Writing or removing a slot on a mapped instance changes only memory. When a message is rolled back, instances that were created or changed during it keep their new in-memory state even though their rows are gone. A table asked for as "Clients" is also not found when the database catalog spells it "CLIENTS".

Mapped instances should read and write their rows. After a rollback, memory should again match the database. Table names should resolve the way the catalog spells them. Statements that run repeatedly should not cost a new prepare each time.

Today a connection record keeps one statement handle and two pieces of per-message state: `echec` (a statement failed) and `perdu` (the connection was lost). `fin_transaction` commits or rolls back and then clears `echec`. It returns early when there is no `dbc` or the connection is lost. `execute` either calls SQLExecDirect or binds the parameters, prepares, and executes. Every parameterised run prepares again, even when the text is the same. The catalog helpers can list the columns of a name only when the exact text is supplied. Nothing ties in-memory instances to the fate of the transaction.

The instance built-ins I am wiring up need several things from this layer. They need the number of rows an UPDATE, INSERT or DELETE touched, so I will add a call that executes and then reads SQLRowCount. They need a way to mark the message failed when the instance layer decides a write went wrong, and a way to ask whether a fetched column was NULL. The slot-writing path will call into a database hook for mapped objects, so writes reach the row. That means a rollback has to undo memory too. Each connection will therefore keep a list of the instances written in the message, flagged when the message created the row. On rollback, a created atom that is still an instance is destroyed, and any other atom that is still an instance is marked unread (0x100) so it is read again from its row. On commit the list is simply cleared. I will record each atom only once: the first note wins, so an instance created and then written stays a creation. The undo also has to run on the early-return path, because a lost connection means the rows are gone as well. A failed commit that falls back to rollback must count as a rollback too.

For repeated statements I will remember on the statement the text last prepared, and skip SQLPrepare when the next text matches. Parameters are still bound on every run, and SQL_RESET_PARAMS only drops the bindings. The cached text has to be forgotten at several points: on SQLExecDirect, on any prepare or execute failure, when the handle is freed or lost, and before every catalog call (SQLTables, SQLColumns). Those calls reuse the same handle and replace whatever was prepared on it.

Table names will resolve through the catalog, and I will look at TABLE and VIEW entries only. An exact match wins. Failing that, the first name that differs only in case is used, but only when the asked name is letters and digits. For names with other characters, case folding is not something I want to guess at. The result and its column list are cached per connection object, keyed by the asked name. A `relire` flag forces a fresh read. A missing table drops its cache entry and reports 30. `qel_odbc_reset` clears this cache along with everything else. Whether a disconnect should also drop one object's entries still needs a look.

Elsewhere, the select seam now receives the instance list and clears 0x100 itself, only on instances that actually got a row. The old caller cleared the flag for every instance after a select. The test stub changes to match, and the registration table binds the four built-ins.

Tests should pin down several behaviours. After a failed statement, a created instance is destroyed and a written one carries 0x100, while a committed message leaves both untouched. The same text run twice prepares once. A catalog call between two runs causes a new prepare. "clients" finds "CLIENTS", but "my_table" does not match "MY_TABLE". An exact spelling is preferred over a case variant.